The companion search misbehaves when the companion file holds exactly the largest count a signed 32-bit number can hold. Its upper bound starts one past the last record, and that value no longer fits a 32-bit number. The search should work over such a file as it does over any smaller one. It should find the middle and last records, give up on missing keys after the usual fixed number of reads, and never probe outside the file. Record numbers it returns must stay correct.

Today FindCompanion keeps probe, lower, upper and rounds as 32-bit numbers. It starts upper at Count + 1. The sum of lower and upper is already formed in 64 bits before it is scaled by ProbeFactor. The initial upper, though, is computed in 32 bits. When Count is the 32-bit maximum, that addition overflows, which is undefined behaviour and in practice wraps negative. Every probe derived from it is then wrong.

Widening only upper's start would leave a mix of 32-bit and 64-bit arithmetic, and upper also takes probe's value later. So I would rather hold every position, and the round counter, in 64 bits. That lets the scattered casts go: the round-limit comparison, the Seek argument and the separate sum variable. The arithmetic the read counts depend on stays as it is: double products truncated toward zero and 1-based positions. Only the storage width changes. The result is still a 32-bit record number. The narrowing back at the return is sound because every probe lies in 1..Count and Count is itself 32-bit. I'll say so in a comment.

Counts beyond 32 bits are a separate matter, for whatever computes Count from the file size. Record seeks with absurd record numbers should fail rather than wrap. Those likely need their own handling outside this function. A test should use a sparse file of the maximum count, with key 0 everywhere and key 7 in the last record. It should check that key 0 is found at the first middle probe, and that key 7 is reached by strictly climbing probes ending at Count. It should also check that missing keys, both between and above, cost exactly the fixed number of probes, all within 1..Count.